The burst check in the J2534 test fails for the wrong reason. It writes ten OBD requests back to back while a periodic tester present message runs. Each request's results are read one message at a time. Any tester present copy or answer that arrives before a request's own results is marked as a failure. But from the second request on, the periodic send can fire between two requests, so its copy and answers can come before the next request's results. That is legitimate. The check should accept it and still flag tester present traffic in the middle of a request's own results, or before the first request.

Right now `Results::Take` works out `own = Complete()` for each incoming message. A tester present copy, and an answer matching `{0x01, 0x00}`, are accepted only when `own` is true, meaning the request's own results are finished. Otherwise `Tester_present` records a failed check saying the message came "before" the request's own results. So for every request, tester present traffic is allowed after its results and nowhere else. In `Burst` that is too strict. Once the periodic message is running, a send can land in the gap after one request finishes and before the next one is written. Its copy and answers then reach the reader ahead of the next request's TX_DONE indication. The test blames the driver for an ordering that is correct.

I want to keep what the check is really testing: a request's results arrive whole and are not interleaved with other traffic. I'll give `Results` an optional `sentMeanwhile` flag, off by default, so every existing caller behaves exactly as before. With the flag on, tester present traffic is allowed while `done_` is still false, which is before this request's TX_DONE. It is also allowed once `Complete()` holds. The window between TX_DONE and completion stays forbidden, so "never among them" still holds. I could simply relax the check to accept tester present traffic anywhere, but that would throw away the interleaving check, and that check is the whole point of the burst test.

In `Burst`, the first request passes `k > 1` as false. The periodic message's first send comes one period after it starts, so nothing should come before request 1's results, and it stays strict. Requests 2 to 10 get the relaxed rule. The comment on `Burst` should explain this, and the comment on `Results` should describe the new window.

The failure message needs fixing as well. Today it switches between "after" and "before" based on `afterOwn`, yet it is only ever reported when that value is false, so the "after" text can never appear. I'll report only when the message is not allowed, and word it from `done_`. If TX_DONE has already been seen, the traffic came "among" the results; otherwise it came "before" them. That tells whoever reads a failure which rule was broken. The return value still tells the caller whether the message belonged. One edge case needs care. With the flag on and `done_` still false, a tester present copy has to match the tester present branch and not the request-copy branch. The request-copy branch needs `done_` and a match against `request_`, and tester present's bytes are different, so the order of the branches is fine.

A test should cover four things. Tester present's copy and answers arriving before a later burst request's TX_DONE pass. The same arriving between TX_DONE and completion still fail with the "among" wording. Any tester present message before the first burst request fails with "before". The non-burst users of `Results` behave exactly as they do today.